The MIDI playing tests carry their own plumbing. The fixture loads the program by hand and asserts on a fatal result. The test file also defines a local adapter that forwards the program's sound output onto a sound service, which other tests probably need as well. The comments have drifted too. The sysex comment sits above the MPE encoder test instead of the event queue test, and several long block comments repeat what the golden dump labels could say themselves. I want these tests to use shared helpers, and I want the dump to describe each step in its own words.

The MidiPlaying fixture's SetUp calls loadProgram on the program folder. It asserts that the result has no fatal error, streaming the message if there is one, and then moves the program out. This file also defines OnTheService, a SoundOutput that forwards PlayImage, the MCI open, play and close calls, PlayPatchedSample and StopAllSound to a SoundService. Only the MPE test uses it, to feed MpeSoundOutput. The adapter is general, so it likely belongs in the shared test support, where other instrument tests can use it too. I'll use a test::ServiceOutput from a new instrument/service_output.h header, and test::loadFrom for the program loading.

Moving the adapter lets this file drop the startup_loader, patched_sample, service_rig and program_folder includes. I still need to check that the new header pulls in whatever test::ServiceRig needs, and that test::makeProgramFolder is still reachable from the remaining includes, because SetUp keeps calling it. It is probably declared alongside loadFrom. One thing I give up is the explicit ASSERT_FALSE on a fatal load. That check now has to live inside loadFrom. Otherwise a bad program folder would only turn up as a null dereference of program when the fixture builds the PatchedSampleSource. I need to make sure loadFrom fails loudly in that case.

The bigger change is to the comments in the MPE test. Each block comment now explains a step that the dump already records under a short label, such as "letter key 17, held" or "string 5, then 8 at 3 and at 13". I'd rather move those explanations into the labels, since the labels are what a reviewer reads in the approved golden. So "held" becomes "held: the repeat sends nothing". The memory-note step names the cut and the off-instrument note. The later letter key says it was held past the end of its sound. The detach step says the notes end, and the detached key says nothing is sent. Because the labels go into the stream, midi/mpe_stream.txt has to be re-approved. The MIDI bytes should not change, only the headings. I'll diff the new golden to confirm that. The remark about no string sounding for 11 seconds moves next to the 120-iteration render loop it justifies.

The long comment on KeysPedalAndStopAllAsOneDump lists behaviours the golden dump already covers. I'll cut it down to what each row records: the notes started with their sound and gain, the notes faded, the redraws, and the current and last string with its mandal. The "system exclusive is dropped" comment currently sits above the MpeEncoder test. I'll move it onto MidiEventQueue.LongMessagesAreDroppedAndNotesArriveWhole where it belongs, and drop the aside about a UI test pushing notes from another thread.

I considered keeping OnTheService here and only trimming comments. But a duplicated forwarding adapter drifts as soon as SoundOutput gains a method. A shared one fails to compile in one place instead.

Testing-wise, I don't add any new assertions. The existing EXPECTs on MciOpenPlayImage's return value, the non-silent render, and the golden comparison all pin the behaviour. What I must verify is that the regenerated golden differs from the old one only in the stream labels. Then I know that forwarding through the shared adapter matches the local one, in particular that MciOpenPlayImage still passes the content image through to MciOpenPlay.